The file's stamp is not trusted if the file changed within the last two whole seconds, and then it is read again on every load. On file systems that keep times to fractions of a second, that wait is much longer than needed. A file written a moment before a run of reads is reread each time instead of being cached. The wait should match how finely the file system actually records times: short when the times carry fractions of a second, and still two seconds when they are whole seconds.

Today `FileStamp::changedWithin(seconds)` compares only the `tv_sec` fields of the clock, the modification time and the change time against the given count. `stampOf` passes 2, so any file touched in the last two seconds gets no stamp and is reread on every call. Two seconds covers a file system that counts time in steps of two seconds. On one with fine times it is overcautious: a rewrite a few hundred milliseconds later already shows up as a different `tv_nsec`. Whole-second subtraction is also coarse. Something written at x.9 counts as changed for barely more than one second, not two.

I'll replace it with `changedLately()`, which works in nanoseconds and picks its own window. If either `modified` or `changed` has a nonzero `tv_nsec`, the file system keeps fractions, so a tenth of a second is enough. Otherwise I take two seconds. A caller-supplied number makes less sense now, because only the stamp can tell which granularity applies. One edge case: a fine time can land exactly on a whole second and look coarse. That only makes the check more cautious, which is harmless. Times ahead of the clock give a negative difference, which is below the window, so they count as lately and are not trusted. The header comment and the cache comment in `stampOf` need rewording, and the call there has to change.

Tests should pin down the window directly with built stamps. At 0 and 50 ms the fine case is lately, and at 300 ms and one hour it is not. If the modified time was set back an hour but the change time is now, it is still lately. For whole seconds, 1 s is lately and 3 s is not. A future time counts as lately. When building fine times, I'll nudge off an exact second so the case stays fine. The cache test should also gain a rewrite after a 250 ms pause, so that a kept read is still invalidated.